The collapse benchmark gives a time for the terrain collapse and a separate time for a libjpeg reference: decode every input texture, then re-encode the colour tiles at quality 94. What I actually care about is how the collapse compares with that reference. On a shared machine the two benchmarks run at different moments under different load, so dividing one time by the other gives a number that swings from run to run. I want a comparison that stays steady under background load, so I can judge whether changes to the collapse's inner loops make it faster.

Today `BM_CollapseTerrain_LibjpegReference` runs the reference work inline in its loop. It decodes each texture of both the terrain and detail sets, with smoothing only for the terrain set, and counts the decodes. It keeps the three-channel terrain images and encodes them at 94. `BM_CollapseTerrain` calls `Collapse` with "terr" and "detl", then pauses timing around `delete_tag`. Both are fixed at three iterations. Any ratio between them comes from two runs taken at different times. On a loaded machine either run can be slowed on its own, so the ratio mostly reflects scheduling. That makes it a poor yardstick while the modulation is being reworked to handle all layers in one AVX2 pass.

I'll add a third benchmark that runs the two workloads back to back inside each iteration. Each reference run is then paired with a collapse run under nearly the same conditions. It records one ratio per iteration, collapse time over reference time, and reports the median and the best. The median resists an occasional disturbed pair, and the best shows the clean case. I'll use seven iterations: an odd count, so `ratios[ratios.size() / 2]` is the true middle element, and the vector is never empty. I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so time the thread spends descheduled is not counted. That needs `<ctime>` for the clock and `<algorithm>` for the sort. One caveat to check: thread CPU time only counts work on the calling thread. If `Collapse` or the jpeg code spreads work across threads, the ratio would be wrong, so I need to confirm both run on the calling thread before trusting the number.

To avoid keeping a third copy of the loop bodies, I'll pull the reference body into a function that returns the decode count, and the collapse body into another. The existing benchmarks then call the same code the ratio benchmark times, so "reference" means exactly the same thing everywhere. The reference function keeps calling `SkipWithError` on a failed decode, so it takes the `benchmark::State`.

The collapse helper includes `delete_tag`. In the ratio benchmark I can't pause a thread-CPU stopwatch anyway, and the deletion is probably small next to the collapse itself. For consistency I'll also drop the `PauseTiming`/`ResumeTiming` pair from `BM_CollapseTerrain`. Pausing has its own overhead per iteration, and keeping both benchmarks on the same measured work matters more. The cost is that the plain collapse time now includes freeing the made tag, which anyone comparing against older numbers should know.

Edge cases: if the reference's thread time came out as zero the division would blow up. With a full decode and encode of every texture that isn't realistic, but a skipped-with-error run would still push a ratio, so its counters shouldn't be read after an error. The reference helper returns its count, but the ratio benchmark ignores it, and that's fine. The existing counters, `textures_decoded`, `tiles` and `masks`, stay as they are.

To check it, I'll run the three benchmarks and confirm `ratio_median` and `ratio_best` appear, with best no greater than median. I'll also confirm the median lands near the ratio of the two separate benchmarks' times on a quiet machine. Then I'll rerun under deliberate background load: the separate times should drift while the median ratio stays close.